The read/write tab's register panel can show a value that did not come from the register the user selected. Both its readout and its bit row take the shared "last value read" and "register address" fields. Other readers write those fields too, such as a recording that reads on every tab between this tab's own reads. When the deferred display update fires, the panel can therefore show another reader's value or address. The panel should always show what this tab itself last read from the selected register, whatever else is reading the chip.

Today the tab calls devaccess::ReadAt with selected_address_, but it throws the return value away. The read-and-show path, the bit-click path and the periodic Timer3_Timer path all then display from the shared declarations, d_.value_read and d_.reg_address. The show timer lets the first value appear at once and holds later ones until it fires. The refresh therefore happens some time after the read it is meant to show. The show timer's callback has a comment that relies on d_.value_read still being this tab's newest read "while reading goes on." A recording that reads on every tab breaks that: between this tab's read and the timer firing, another reader can overwrite value_read and reg_address. The panel then shows someone else's byte.

The fix is for the tab to keep its own copy. I add a last_read_ member, documented in the header, and assign it from ReadAt's return in all three places this tab reads. refresh_register_panel and read_and_show_register then display last_read_ and selected_address_ instead of the shared fields. Showing selected_address_ for the address fits the header's existing comment, which says every transfer of this tab goes there whatever other handlers leave in reg_address. The other option is to guard the shared fields, say by pausing the recording or re-reading inside the timer callback. That would change the timing of the chip's traffic and add reads. Keeping a private copy costs nothing, and it is what the CLI code already does by taking ReadAt's return directly. The timer comment's claim no longer holds, so I delete it. The isActive guard stays, because it only decides whether to refresh at all.

For edge cases: the bit row still shows d_.value_to_write when bits_show_written is 1, and I leave that alone because writes are this tab's own. Before the first read, last_read_ is 0, so the panel shows 0 where it used to show whatever the shared field held. That seems the more honest value. The bit-click path reads back after writing, so the panel shows what the chip kept, not what was sent. It now keeps that read-back in last_read_ as well. I still need to check whether any other handler in this tab reads d_.value_read for display.

A test should start a read on the selected register, then change d_.value_read and d_.reg_address as another reader would. It should then fire the show timer and check that the hex and decimal labels, the bit labels and the address label still reflect this tab's read of selected_address_.